Keyboard users cannot tell where the focus is in the path bar. When Tab reaches the Yaml or Delete action button, the detail button or the save button, the bar looks the same as it does with no control focused. Each of these controls should show a visible focus indication that goes away again once focus leaves it. Without that, keyboard navigation of the bar is guesswork.

The bar's buttons are probably drawn with a custom style that paints the normal, hovered and pressed states but ignores focus. Giving one of them focus with Qt::TabFocusReason then changes nothing on screen. The fix probably belongs in the paint or style code of those controls, so that every control Tab can reach draws a focus indication. It should not be a separate overlay on the bar, which would need to track which child is focused. Whether that paint code is shared with other path controls still needs a look, and so does whether the sheets need the same treatment. Their own focus test suggests they do.

The test should pin down the visible outcome rather than any particular styling. I build a Deployment bar in the Source state, activate its window and wait until it is the active window, because Qt may not paint focus in an inactive window. I focus the bar itself and grab it as the baseline. Then, for each of Yaml, Delete, the detail button and the save button, I give it tab focus, wait until it has focus, and expect the grab to differ from the baseline. At the end I move focus back to the bar and expect the picture to match the baseline again, so the indication leaves no trace. Polling with wait_until absorbs deferred repaints.